Some labels inside the recovery list rows draw in the wrong colour, because there they write in their text colour rather than their window text colour. Every label in a row should show its intended ink under whichever role it uses, and the test should check all of them.

Today the check in TestRecovery::deletingARow looks at only two labels, lblBackedTime and lblCompare. It compares each one's foreground-role colour against a hard-coded QColor, and it skips the check entirely when the row is deleted. This pins exact colour values that belong to the styling, not to the rule being tested. Any other label in the row can still have its ink only in WindowText, and nothing catches it, even though inside the list the label paints with its foreground role. The real invariant is that a label's ink is present in both roles, so whichever one it writes with gives the same colour.

I want the test to state that invariant directly. It should walk every QLabel under the hovered row and require that the foregroundRole colour equals the QPalette::WindowText colour, with no names and no literal colours. That way new labels are covered without extra work. The grab() call just before already uses hovered unconditionally, so dropping the deleted guard looks fine. Still, I need to confirm that the labels found in the deleted case really do have matching roles. The code that sets label inks probably has to write the colour into both roles, and that still needs a look.